When a tool call runs long, such as an MCP server tool that sends progress notifications, nothing reaches the session stream until the call finishes. Clients and the terminal view cannot see how far it has got. The progress a tool reports should go out as session events while the call runs.

Right now RunEvents has events for a tool being called, returning a result, or failing, and none for what happens in between. Tools are about to be able to report progress through their call context: a progress number, an optional total, and an optional message. Something has to turn those reports into session events. I'll add a method on RunEvents next to ToolFailed. It starts from the usual Data() payload, adds "callId" and "tool" so clients can match it to the earlier tool-called event, and puts progress and total in as JSON numbers. Total goes in only when it has a value, and message only when it isn't empty, so a watcher can tell an unknown total from a total of zero.

The progress callback may fire on any thread while the call runs. Report probably has to cope with that, and I'll check it. The executor passes a lambda that captures the call and ctx by reference, and the event view prints the line. A test should pin the payload keys and check that total and message are left out when they are absent.